Tests that check something happens "at once" can let the very fault they guard against pass. The limit scales with a timed sample of nearby work, so a slow sample can push it past the time-out that fault would take instead. This sleep-watcher test needs a limit that always stays under the bus library's 90 s connection wait.

Today the test takes its limit from `base::testing::prompt_limit` of the time the `nowhere` watcher took to settle. That gives twenty times the sample, never under `prompt_floor` (5 s), with no upper bound. If the sample is slow enough, twenty times it reaches or passes the 90 s that a stop stuck on the connection would take. Then a stop that waits out that time-out still fits inside the limit and the test passes. The header comment already names these time-outs but relies only on the floor being well under them, and that does not hold once the limit grows.

I could hard-code the check in this test alone. Instead, `prompt_limit` takes a ceiling that each caller names, so every prompt test states which fault it guards against. Here I pass 30s, well below 90 s and well above the floor. The other callers need their own ceilings: 8 s under the bridge's 10 s, and 2 s of slack for the notification bound. Where a ceiling falls below the floor, the ceiling wins.